The models, gate, UI and device code still send their diagnostic messages through the old core tracing helper from Lib_cpp's Diag header. That leaves them with a dependency on a library header that the rest of the code no longer needs. The wanted outcome is that all of these modules print their diagnostics through the platform's standard debug-output facility. The messages themselves should not change.

At present, CFmAmRadioModel::LoadLastStatus and CFmAmRadioModel::SystemInit include "Lib_cpp/core/Diag.h" only so they can call IxTrace. One message reports a failed decode of the stored radio payload and the other reports SystemInit. The media model, the gate EGL/scene/decoder code, the gate UI layer, the tuner bridge, frame capture, the intro letter and the phonebook download all follow the same pattern. I want them all on the platform's debug printer, NKDbgPrintfW from "platform/base/Debug.h". It takes the same char16_t format strings and variadic arguments, so every call site keeps its text and arguments and only the function name changes.

I am not wrapping IxTrace or aliasing it to the new call. That would keep the Diag include alive, and removing the include is the point. I am swapping the include in each file, placed in sorted order among the platform headers. Where a call spans lines, as in CaptureFrame, I re-indent the continuation. Control flow stays as it is: LoadLastStatus still returns FALSE after the fallback message. A build check that no source still includes Diag.h or calls IxTrace would hold this in place. A test could also confirm the formatted output is unchanged for the %s arguments.